The `upper` and `lower` builtins call ICU directly. The text builtins file builds ICU strings, picks the root locale and checks for ICU's "bogus" string on its own. That ties the interpreter's builtins to one library, which gets in the way of builds that may not link ICU the same way, such as the new web build. The builtins should keep their current behaviour: default full case mapping, ß to SS, the final-sigma rule, plain ASCII handled cheaply, out-of-memory reported and the text length limit enforced. The Unicode work itself should live in the shared support code.

Today `map_case` in this file first copies the text and shifts ASCII letters in place. If every byte is ASCII it returns that copy. Otherwise it converts the UTF-8 to an `icu::UnicodeString`, calls `toUpper` or `toLower` with `icu::Locale::getRoot()`, and treats a bogus result as out of memory. It then checks the UTF-16 length against the text limit, converts back to UTF-8 and checks the byte length again. The `CaseMapping` enum is also declared locally.

I want the builtin to ask a support routine for the mapping and not know which library does it. So I include "support/unicode.h" and drop the ICU `locid.h` and `unistr.h` headers. I keep `utf8.h`, since other code here probably still uses its macros. I take `CaseMapping` from that header and call a `map_case(text, mapping, mapped)` that fills a `std::string` and returns false on allocation failure, which I turn into `out_of_memory()`. That name would clash with the local helper, so I rename the local one to `map_text_case` and update `builtin_upper` and `builtin_lower`. I could have kept an ICU-specific path under a preprocessor switch here, but that scatters build knowledge into the interpreter. One routine in support is easier to keep in step with any web-specific implementation.

The ASCII fast path stays exactly as it is, since it needs no library at all. The check on the intermediate UTF-16 length goes away. The final `check_text_length(mapped.size())` stays, and it still catches text that grows, where one character maps to up to three. The support routine itself must map with the root locale and full mappings, so ß becomes SS and the final-sigma rule applies. I still need to look at how that header is implemented for each build, and at whether anything else included the ICU headers through this file.

Tests should pin down ASCII round trips, `upper("ß")` giving "SS", lower-casing of a word ending in Σ producing ς, mixed ASCII and non-ASCII input, non-string arguments returning an empty value, and a result that grows past the text limit being rejected.